Headless runs of the engine cannot tell us what a script did. There is no way to record each interpreter step as it runs, and no way to see the variable state when the run ends. Both are needed to compare runs and to check script behaviour automatically.

A failed start is also hidden. For example, the script archive or "_start" may be missing. The engine still exits as if it had finished normally, so callers and scripts cannot detect it.

Wanted: an optional per-step trace, an optional dump of the non-zero variables at exit, and a distinct exit result when a fatal start-up error was shown.

Today Engine::RunStartup lives in this file. It seeds the random generator from the local time, initialises media, applies the config defaults, sets the game mode to script and starts "_start". On failure it only logs an error and sets quitRequested. RunEngine then runs the main loop and always returns EngineExit::kFinished. Because of that, a run that could not start looks exactly like one that ended cleanly. The start-up sequence is also growing: archives, start-up logs, a save-folder fallback, safe start and fatal messages. So I am moving RunStartup into its own startup source file and removing it from here.

In RunEngine I pass env.traceFile to the engine before the window is set up and before RunStartup runs. It has to be set that early because the script runner opens the trace file when it is constructed. After the main loop, if env.dumpVarsFile is set, I write DumpNonZeroVariables(engine->vars()) with WriteFileAtomically, so a reader never sees a half-written dump. That needs the file_io and script_runner headers. I also read engine->fatalError() before release(). I considered folding the fatal case into the existing quit path, but the caller needs to tell them apart, so it gets a new kFatalError value.

The order matters for edge cases. Both the dump and the fatalError read have to happen before release(), because release() probably tears down the engine. The dump still happens after a fatal start, because the main loop still runs in that case. An empty path means the feature is off.

Tests should pin down four things: a missing "_start" returns kFatalError, a normal run returns kFinished, the dump file lists exactly the non-zero variables, and no trace or dump file appears when their paths are empty.